The SVG sheet pictures sometimes draw the same stroke more than once within a view. This happens with the coinciding holes of stacked plates and with the shared outline of two touching bodies' sections. The duplicates add clutter and can look heavier when printed or plotted. Each edge of a view should appear exactly once, whichever way round it was traced. The picture tests should also cover the assembly and die-road drawings, where these overlaps occur.

Today `EdgesDrawnOnceAndNoHiddenEdgeUnderAVisibleOne` checks four pictures: the core insert, the assembly views, the component drawing and the inch housing. It only looks for hidden strokes sitting under visible ones. Nothing catches a visible edge emitted twice into the same view group, and assemblies are exactly where that comes from. Stacked plates produce circles at the same centre and radius. Two touching section bodies each contribute their common boundary. I am making the writer's `polyline` and `arc` refuse a stroke whose class and shape were already drawn into the same element. A polyline is compared in whichever direction sorts first, so a reversed copy is caught too. A whole circle is keyed without start and end angles. Deduplicating at the writer is simpler than teaching each caller about its neighbours.

The test needs to pin this down independently of the writer's own keying. For each view group I will build a text per child from the node name plus every attribute except `style`. Each text must occur once, and the message names the file, view and repeated element. Excluding `style` means a stroke that differs only in styling still counts as a repeat. I am adding `housing_assembly.svg` from demo and `die_road_assembly.svg` from die_road to the list, since these are probably where the stacked holes and touching sections show up. The existing hidden-under-visible checks stay as they are.